The benchmark that compares an operation's run on a small history with its run on a ten-year history decides growth from wall-clock time. It takes the operation's remaining milliseconds, scales them by the rows its screen asks for, and allows twice that plus a millisecond. Because the verdict comes from a clock, machine load or a wake-up of the server's thread can flip it. The judgment should rest on something deterministic: the instructions the program executes in one run of the step, compared against how much more data the server actually sends it. Statement and rows-read checks stay as they are.

Today julgaOperacao computes a scale with escalaDasLinhasPedidas. That scale is the ratio of the rows the statements asking for everything return, with a floor of 1. The function multiplies the smaller history's `resto` by that scale and fails the operation when `cresce(restoMenor * escala, restoMaior, 1.0)` holds. When such statements exist, it adds the own milliseconds of the statements that read everything. Every time here is a median of timed runs. The verdict therefore moves with whatever else the machine is doing, and the one-millisecond allowance exists only to absorb that noise. Working out what is and is not "the rest" also depends on separating server time from program time inside the same run.

I want to count rather than time. The companion code already measures a step's instructions under callgrind and reads ROWS_SENT from session_status around it. MedidaJulgada gains `instrucoes` and `linhasEnviadas` to carry those values. I am replacing escalaDasLinhasPedidas with instrucoesPermitidas. It returns the smaller history's instructions times the ratio of rows sent (clamped below at 1, with both counts floored at 1 so a step that receives nothing does not divide by zero), times a slack `folgaInstrucoes` of 1.25. That slack covers differences between histories other than row count, such as today's state and value lengths. I scale by rows sent rather than rows asked for, because rows sent cover every statement. Their growth is already policed elsewhere through rows read, so work that grows faster than what arrives is the program's own. A per-row search through the other rows is the case I care about: twice the rows gives roughly four times the instructions, well past the linear allowance.

The failure message belongs in its own function, julgaInstrucoes, so a test can check the message by itself. It returns empty when the larger count is at or below the allowance. Otherwise it reports both counts in millions to three decimals, the actual ratio, the allowed ratio, and the rows sent at each size. When the smaller count is zero, it prints 0.00 for both ratios instead of dividing by zero. julgaOperacao then appends that string when it is non-empty. The comandosCrescem check and the rows-read checks stay untouched.

There is some follow-up work. The header comments for instrucoesPermitidas, julgaInstrucoes and julgaOperacao need rewriting to describe counting. The test helper `so` has to build the two new fields, with defaults so existing cases keep passing. The fields `resto`, `pedeTudo` and `linhasPedidas` stay in the struct for now. Whether anything still reads them needs a look.

Tests should pin down several cases. A step whose instructions grow in proportion to rows sent passes, and one that grows by 1.25 times on top of that still passes. Quadratic growth fails with the expected message. When rows sent shrink, the allowance never drops below the smaller count times 1.25. Zero rows and zero instructions neither crash nor print nonsense.